The whole-FEN tactics record keeps the line it was given, but when written to the collection it loses its hand-written hint. That line ends a bishop down before the pawn queens, so the hint fails the content check and is dropped. The record should keep the hint it carries.

Today FromCandidate builds the hint variants from UsableHints and then removes every hint for which KeepsContent fails on the candidate's line. For the whole-FEN record, where fixedFen is set, the line is fixed and is not chosen by the miner. A line like Bg8+, Kxg8, Rf8+ goes a bishop down before the pawn queens, so KeepsContent probably rejects it. That takes the hint written by hand away with it. Changing the hint cannot make that line pass, so the filter only does harm here. I'll skip the erase_if when fixedFen is true and add a comment saying why. Loosening KeepsContent itself is the wrong fix because the mined records still need that check. Other records are filtered as before.

For a test, I'll build the whole-FEN candidate with that losing line, load a hand-written hint keyed by its board FEN, and write the collections. Then I'll read TacticsTasks.cpp back and check that the kWholeFen row carries the hand text.